The batch benchmark times veltran-cli converting a GB2312 site to UTF-8 in place, and compares it with a plain copy, a durable copy and a per-file iconv loop. It leaves out two ways people actually convert files. One is the CLI with its content check skipped. The other is the graphical window's run over a list of files. Without these, nobody can say how the window's batch conversion compares with the CLI or with a durable copy, or what the content check costs. The benchmark should time both paths on the same fresh tree and say what each timing includes.

Right now main builds the path to veltran-cli from the directory of /proc/self/exe. It then writes a site with WriteSite, and each contender starts from the same copied tree via the `copied` setup command. There is one veltran-cli contender, which runs find | xargs with --from gb --to utf8. The closing note only says that veltran-cli makes each file durable before renaming it and that the iconv loop flushes nothing. So the window's conversion path and the cost of the CLI's content check are never measured.

Adding the --force variant is simple. It is the same find | xargs command with the flag appended, on the same copied tree, so the gap between the two rows is the cost of the check. The window is harder, because the benchmark runs headless. I plan to use a small companion program, window-run-bench, that sits beside veltran-cli in the same bin directory. It takes a file listing and drives the window's run without a display. QT_QPA_PLATFORM=offscreen lets it start with no display server. The other program still needs to be written and built next to this one, so that the bin path resolves.

The list of files has to come from the tree the run will actually convert. So I build it in the setup step, after the copy, with find over the work directory written to list.txt under root. That keeps listing time out of the measured command, and since the list sits in root rather than in work, it is not converted itself. I quote every path with Quoted, as the other contenders do, so a parent folder with spaces in its name still works.

The window's timing also covers starting the program and showing the window, so it is not a fair like-for-like with the CLI. The footnote has to say so, say that --force skips the content check, and extend the durability claim to the window. I break the longer note over several lines. A test should check that both new rows run to completion on the generated site. It should also check that the files end up as UTF-8, the same as after the plain veltran-cli run.